The short-term event and news marker replies write each item's time as text, but that text does not count toward the reply's text budget. A reply near the limit can therefore go past it without being caught. Every written time, set or unset, should count so the limit holds, and the sweep expectations for event shapes should match.

The decoders for short-term events, both hx rows and hq records, and for news markers charge the budget for the texts they take from the row: security, name, description and title. They do not charge for the RFC3339 time each item later writes. That is why the limit can be crossed. I'll charge RFC3339Size of the item's time in each decoder right after the time is set. For events this happens even when the time stays unset, because an unset time is still written. RFC3339Size of a local time depends on the zone's offset, so tests should compute the size and not hard-code a byte count. The unit tests for counted texts need to add the time's size to the room they give, and check that the room passes and that one byte less fails. The big text sweeps need to trim the name or title by the time's size so the last row still lands at 64 MiB + 1.

In this sweep file, three event shapes pass false as the boolean argument after the empty list in expect or expectLong. These are the two market_recent shapes, one ending "query_failed" and one plain, and the shape ending "ok". Every event row now draws on the text budget through its time, so the flag these shapes pass probably needs to be true. I still need to confirm what that flag asserts in the sweep helper. The other event shapes should also be checked to see whether they need the same flip.